Opening and closing the help viewer again and again makes Ravelin keep growing under Wine. Its help control does not free everything a viewer creates: a bitmap, fonts, a brush and tens of KiB each time. A user who presses F1, closes help and repeats sees GDI objects and memory pile up. Help should be reusable without that growth, and a test should prove it.

Today ShowHelpContents already brings an open viewer forward instead of asking the help control again, because every request reopens the file. Once the user closes the viewer, though, IsWindow fails, and the next F1 makes a fresh viewer through htmlHelp. On Wine each viewer leaves GDI objects and memory behind. My fix is to subclass the viewer right after it is created. SetWindowLongPtrW swaps in a procedure that turns WM_CLOSE into a hide, and everything else goes to the saved original through CallWindowProcW. The reuse path then shows the hidden window before it restores it and brings it forward. I prefer this to tearing down and rebuilding the viewer, or to ever tighter leak checks, because only reuse avoids Wine's leak altogether. It also keeps the viewer where the user left it.

To test it, RunProbe in the help command test takes a mode argument that it passes on the command line. The probe, given "close", posts WM_CLOSE to each window that F1 brought up before the next press. Six presses with closing should end with the same exit code as the case that keeps the viewer open. On the soak side, GetGuiResources reports 0 under Wine. The measurement should therefore count entries in the PEB's GdiSharedHandleTable, so GDI growth shows there too.